velkd only speaks MQTT today. Many of our sites run SCADA or PLC software that reads Modbus TCP and has no MQTT client. For them we need a second broker-and-bridge in between. velkd should itself serve every configured device as a Modbus TCP unit, either from a `[modbus] listen` setting or from a `--modbus` address given on the command line. That includes writes back to writable tags. `--check` should report Modbus mapping mistakes next to the other problems, and `--modbus-map` should print where each tag lands. A setup that wants only Modbus should not be forced to name a broker.

Today the daemon has one face. `ReadConfig` loads the files and applies `--broker`. `Check` builds a driver per line and reports what it finds, then prints the broker and topic prefix. `Serve` starts a `velkd::Gateway`, waits for signals, and on SIGHUP re-reads the files and hands them to `gateway.Reload`. Nothing else can read the polled values, and the closing summary line always assumes a broker. Serving Modbus TCP means a second consumer of the same line state, and it needs its own parse of the configuration: addresses, units, word order.

I want Modbus to be a separate face, a `ModbusFace` constructed over the gateway. I don't want to fold it into `Gateway`. The gateway already owns the line workers and the MQTT side. The workers expose "what the line knows now, for the faces that serve it", so a second face reading from them fits naturally. For writes, the worker's existing `QueueWrite` takes a textual payload and routes its outcome to MQTT. A Modbus write instead arrives already decoded into tags, and it can span several registers at once. So the worker needs a batch entry that queues all or none and reports each outcome through a callback, including whether the module answered at all. That way the face can tell a refusal apart from silence when it picks an exception response.

The Modbus maps come from a static `ReadMaps(config, options.modbus, ...)` that `Check`, `Serve`, the SIGHUP path and `--modbus-map` all call, so there is exactly one parser. In `Check` I don't want a map error to hide line problems. The map result only sets the initial status, and the per-line checks still run and can lower it further. Units are printed only for maps that are actually served, and only when everything passed. The broker line now depends on `config.useMqtt`. `--broker` sets that flag explicitly, and the file parser probably sets it when `[mqtt]` is present; I still need to confirm that. With neither MQTT nor Modbus configured, `Serve` still runs but logs a warning, because the lines would be polled for no one.

Ordering matters in a few places. The face has to start after the gateway and stop before it, because its pending writes depend on the workers. When a start fails, `modbus.Stop()` still runs before `gateway.Stop()`. On reload I apply the new maps only if both the files and the maps parse and `gateway.Reload` accepts them. Otherwise Modbus would point at lines that never changed, and the existing "reload refused" message covers every failure case. `--modbus-map` prints CSV and returns before any library is loaded. It doesn't need serial ports, so `--port` has no effect there beyond its single-file rule.

Several edge cases belong in the map reader, and they should surface through `--check` with file and line numbers. An invalid `word_order` is one. Two tags whose Modbus ranges overlap is another, and the message should name both tags. A bit tag placed in `holding:` instead of `coil:` or `discrete:` should be refused. A device whose address fits no unit, such as address 0, should be reported. So should a `modbus_unit` that collides with another device's unit. A bare `--modbus` port should bind loopback only, so nothing listens beyond the host unless the user asks for it. The help text and examples need the new flags plus an `mbpoll` line that shows a float read.

Tests should pin each of these `--check` diagnostics down by message text, in the same table that already covers topic and address errors. They should also check that a file with no `[mqtt]` and no `--broker` passes `--check` without printing the broker line. Beyond that, I want coverage of the CSV from `--modbus-map` and of a write through the face that reaches a tag listed in `[gateway] writable`.